Importing a participant list from a spreadsheet gives messy entries and incomplete warnings. Empty columns leave doubled or trailing spaces. Zero-width spaces, byte-order marks, direction marks and soft hyphens pasted from chats stay in names. Runs of blanks stay as they are. The odd-character report misses characters that GB18030 writes in two bytes but GBK does not define, such as 䶮 and €. The titles row is taken to be the first non-blank row, and hidden rows are always imported. Entries should come out clean, and any removed characters should be reported with their row. The titles row should be found or chosen, and hidden rows should be skippable.

Today `codePageCharacters` encodes the whole Basic Multilingual Plane once and counts a character as held when its code is shorter than four bytes. That test is too loose. GB18030 also has two-byte codes that GBK never defined: 䶮 comes out as FE 9F and € as A2 E3. GBK readers reject these, yet they pass the check and never reach the odd-character list. I'll keep the one-byte case, and accept a two-byte code only when a GBK table of defined lead and trail pairs says so. Surrogates stay excluded. The helper goes in a small module of its own, so the bitset loop stays as it is. The test needs to list every reported character with its 1-based row, including 䶮, €, the vertical comma and ḿ. It should also check that ordinary punctuation like ·（）— is not flagged.

Entries are built by joining the chosen cells with tabs. The list and the preview then turn each tab into a space. An empty middle or trailing column therefore leaves double or trailing spaces in the entry. The duplicate grouping in `noteRepeat` keys on that same string, so "王五" and "王五 " count as different people. I'll add one function, `entryOf`, that joins only the non-empty cells with a single space. Preview and duplicate grouping will both use it, so they agree with each other.

The list bytes need the same rule. I'd rather not encode a second Unicode copy of every row. So I'll rewrite the encoded record bytes directly: a tab becomes one space only when text came before it on the line and more text follows. Line ends reset that state. Working on raw bytes is fine here because tab, CR and LF can't occur inside a GB18030 multi-byte character. Trail bytes start at 0x30, so none of them matches those control bytes.

Cell cleaning also needs to do more. `appendClean` currently trims the cell and turns control characters and line or paragraph separators into spaces. It should also collapse runs of blanks, including no-break and ideographic spaces, and drop invisible characters. It should hand the dropped characters back to the caller. I'll move it into a shared entry-text module with an optional `removed` output. The `Builder` then records each distinct removed character once, with its 1-based row. The count is capped by the same limit the odd-character list uses, because a pasted column of zero-width spaces shouldn't fill the report. The test table should cover trailing, leading and middle empty columns, a CR LF inside a quoted cell, mixed blanks, a zero-width space and BOM, and direction marks around a soft hyphen. Each case should check both `listBytes` and `previewEntries`.

Finding the header by "first non-blank row" fails on sheets that start with a title banner. `headerRow` should use `choice.titlesRow` when the user set one, clamped with `std::min` to the row count. Otherwise it should take the spreadsheet-level finder, and fall back to the row count when nothing is found, as before. `headerRow` leaves the anonymous namespace because the dialog and the notes collector probably need it too. The dialog's `looksLikeTitles` and `nameColumn` have to read that row instead of row 0.

Hidden rows come from the sheet notes. When `choice.skipHidden` is set, both `addRow` and `previewEntries` skip them before counting, so `rowsRead` leaves them out. I'll also gather the sheet notes into the outcome before constructing `Builder`, passing the titles row that `build` computes. The reader-side support for hidden rows and formulas without results still needs a check in the xlsx parser.